The codec now sends a Chinese character in telegraph code as a word of its own (its four digit codes separated like letters, with word breaks around it), and with extended characters on it sends full-width letters and digits as their ASCII forms. The fuzzer's round-trip check still expects read-back text to be the plain concatenation of each piece plus one trailing space, so it no longer matches. It also never writes full-width letters or digits, and the options branch never compares stepwise conversion against one-shot conversion. The fuzzer should model the new read-back rules, produce the new inputs, and check the stepped paths.

In the round-trip branch, the fuzzer builds `plain` and `expected` side by side from `consumeSendable`. It appends each piece's written form and read-back form, then adds one space to `expected` if `plain` does not end in a space. That works when every sendable unit turns into letters inside the current word. It breaks now that a telegraph character is a separate word. The unit test expectations show how the decoder puts the words back: "中文" reads back as "中文 ", a character followed by the word "cq" reads back as "中 cq ", and "cq" followed by a character reads back as "cq 中 ". So the spacing of the expected text depends on what sits next to each character. Simple concatenation cannot express that.

I don't want to encode those rules separately in the fuzzer and in the unit tests. They would drift apart. So the read-back model goes in a shared test helper, `ReadBackText`, in tests/codec/read_back_text.h, and the extended codec unit tests use it too. The fuzzer only has to tell it what each piece is: a space, a Chinese character, or an ordinary piece with its written and read-back forms. It then asks the helper for `plain()` and `expected()`. That means `consumeSendable` must report whether it produced a character. The pair becomes a small `Sendable` struct with `written`, `readBack` and `isCharacter`. Only the telegraph branch sets the flag, and only when `characterOfTelegraphCode` returns a non-zero character. Spaces are detected by comparing the written form with a single space, since only the plain branch produces one. The old `plain.back()` access needed at least one piece. The piece count still runs from 1 to 120, and the trailing-space logic now belongs to the helper.

For the extended-character branch, I widen the choice from a bool to a value from 0 to 3. Case 0 keeps the wide-mark pair from `reference::wideMarks()`. Case 1 gives a full-width digit that reads back as the ASCII digit. The remaining cases give an upper-case letter that reads back in lower case, written either in ASCII or in full-width form depending on one more bool. That keeps the letter path as likely as before while mixing in the full-width forms. I also add 'Ａ' and '１' to `kInteresting`, so random text reaches these units often. The reference now maps them through `asciiOfWide`, so the options branch will compare codec and reference on them. With extended characters off they should come out as errors, matching the unit cases where "Ａ" under telegraph and "１" with no options are marked as errors.

The options branch already compares `encode` and `decode` with the reference. I also want the stepwise conversions checked there. I consume a step size between 1 and 64 units and call `checkSteps` on `encodeInSteps` and `decodeInSteps` against the one-shot outcomes. Small steps matter most, because a telegraph word and its surrounding separators may now straddle a step boundary. I still need to look at `checkSteps` to confirm it handles a step size larger than the text.

Changing how many bytes `consumeSendable` consumes shifts how existing corpus inputs decode. That is acceptable for a fuzzer, but saved crash inputs from before will probably no longer reproduce the same case.

What the fuzzer should pin down: any mix of sendable pieces, including runs of Chinese characters, characters next to spaces and ordinary words, and full-width letters and digits, encodes without error and decodes to exactly the helper's expected text. Stepped encode and decode also agree with the one-shot results for every step size.